The project has no way to record which design discharge is actually adopted. The frequency analysis hands its discharge to the trial. The rainstorm windows hand over their largest discharge. An engineer who compares the methods and settles on one of them, or who types in a value of their own, cannot make that choice stick. A recalculation simply writes the discharge windows' result again.

An adopted design discharge, along with its reason, should take the place of the discharge windows' result when it is handed to the design water level window. It should also have its own place in the recalculation chain and be reported as such.

Today Recalculate presses the frequency analysis first, then the discharge windows, then the surveyed section, then the design water level window and the rest downstream. Each step hands its result on. A fitted frequency analysis hands its Qp over first. After it, the rainstorm's largest discharge is written into the trial's Text13. So whatever the discharge windows produce last becomes the design discharge. An engineer's choice among methods has nowhere to live and would be overwritten on every recalculation.

I want the adoption to be a chain step of its own, placed right after the discharge windows and before the surveyed section. That way it overrides their hand-over to the trial instead of being overridden by it. It also comes before the section, so the section's level is solved for the adopted Qp. The chain's table of hand-overs and its order already express "later writes win", so I add the adopted form as another source into Form2's Text13 rather than special-casing the discharge windows.

In this header I declare that include, an optional AdoptPress in Recalculation set when a discharge is adopted, and updated comments. ApplyPress should document that a write of the design discharge yields to an adopted one, so a direct press of a rainstorm window doesn't quietly undo the choice.

On edge cases, with no adoption the step is skipped and behaviour is as before. An adopted method's value may be missing, and then the step should fail and stop the chain like any other failing step. Withdrawing the adoption should write the rainstorm's largest discharge again.

Tests should pin down three things. First, after Recalculate, Text13 holds the adopted value and not the rainstorm maximum. Second, the section's level is solved for the adopted Qp. Third, with no adoption, recalculation still behaves as it did.